Storing long values gets slower as a column's LVAL pages fill up. The column's free-space record is supposed to hold only pages with useful room, but today every LVAL page the column owns stays in it, including full ones. Each new value therefore walks past, and sometimes reloads, pages that cannot take it. Once a full page has rows freed, it should become a candidate for new values again. Compaction also rewrites a table page once for every long value whose header sits on it. It should write each page once with all its headers patched.

The comment on kUsefulFreeSpace says only pages with at least 64 bytes free go into the column's map, but the code does not enforce it. loadSpace records every owned LVAL page in freeBytes with whatever its header says. storeLongValue writes back each touched page's freeSpace() however small. A page whose owner is no longer kLvalOwner just gets its free count set to 0 and stays in the map. So freeBytes only grows, and every store scans it from the start. Pages with a stale free count that still passes the size check get loaded through writer.load even when they cannot fit anything.

The fix is to enforce the threshold everywhere, through one helper that sets or erases a page's entry depending on whether it has at least kUsefulFreeSpace free. Dropping pages creates a new problem, though. freeLongValue today only updates entries already in the map, so a page dropped for being full could never come back after rows on it are freed. Making freeLongValue insert any page would be wrong too, because it could add pages that are not the column's LVAL pages. So LongValueSpace needs to remember which pages the column owns, separately from which ones are worth looking at. The helper then only touches pages in that owned set, and freeLongValue, loadSpace and the post-write update all go through it.

There are a few edge cases. In the scan loop I cannot erase from freeBytes while iterating it with a range-for. I will collect pages that turn out non-LVAL or below the threshold and erase them after the loop. Pages that are found non-LVAL are treated as having 0 free, so they also drop out. Freshly reserved pages must be added to the owned set before the write loop reports their free space, or the helper would ignore them. A page that has room but not for this row stays in the map with its updated count.

Compaction keeps a fresh LongValueSpace per column and stores many values in a row, so it gains most from this. I will also change it to gather headers by data page and patch each page once. Tests should check four things: after filling pages, freeBytes holds no page under the threshold; freeing rows on a full page brings it back; freshly reserved pages with room are included; and a compacted table page holding several long-value headers has every header correct.